The code that picks how the parallel port is reached is named as if it chose the whole hardware "backend". Those are the platform backend header, the request and result types, and the function that picks between direct port I/O, ppdev and the simulated bench. The program already calls something else the backend: the adapter backend that the window and the CLI share. Two things with the same name make the code hard to follow. The port-access choice should carry a name that says what it decides, and its behaviour should stay exactly as it is.

Today the parallel adapter's Choose takes a platform::BackendRequest, calls platform::ChooseHardwareBackend and inspects a BackendResult. If the result failed, is the Bench kind or has no io, Choose returns nullptr with the reason. Otherwise it wraps the io in an OpenedParallel, and for the Ppdev kind it also sets the label and a "using …" notice. Open maps choice.mode "direct" or "ppdev" onto the request's Force value and splits a comma-separated device path. None of this decides an adapter backend. It decides only how the port is reached, while AdapterBackend, which is gaining a NewSession, is the real backend the faces share. The shared word is the confusion I want gone.

I am renaming rather than folding the choice into the adapter layer. The platform code knows about host files, DirectPortIo and PpdevPortIo, and it belongs where it is. Its name is the only problem. So the header becomes platform/port_access_choice.h, the types become PortAccessRequest and PortAccessResult, and the function becomes ChoosePortAccess. The Kind values Direct, Ppdev and Bench stay, and so does Force with Direct, Ppdev and Auto. In this file the include, the signature of Choose, the result checks and the Force assignments in Open all follow the new names. The logic does not change.

The moved source file needs the same renaming in TryDirect, TryPpdev and the switch. Anything else that still includes the old header or names the old types probably needs a look, and that likely includes the tests for the chooser. No new test is needed. The existing ones should still show forced direct, forced ppdev, and the fall-through to the bench with the same reason texts, which would prove the rename changed nothing.